When a track list plays continuously, each track ends, the player notices it has run out, and only then does it open the next file. That leaves an audible gap between tracks, which spoils albums meant to run together. For files the decoder plays, the next track in the list should begin at the last sample of the one playing, with no gap, while keeping that track's stored start, end and volume. If the user does anything first (stops, starts another row, changes the mode, plays again from the start, opens a file), the prepared follower should be forgotten, and playback should go wherever the user sent it.

Today CSoundPlay only hears about the next file once playback has ended. RanOut reports that the decoder has drained, and the controller then calls SetFileName and PlayAgain for the next row. Opening the file and restarting output is what leaves the gap. The decoder engine can now hold a queued source and switch to it inside the buffer being filled, and it counts switches. So the device needs a way to hand the engine the next file ahead of time, and a way to learn afterwards that the switch has happened.

I am adding QueueNext, DropQueue and TookQueued. QueueNext accepts only the decoder route for both the current and the next file, and turns away an mp4 that has video, because libmpv and the other players cannot splice. In those cases it returns false and the caller falls back to the old reopen path. Before queuing I record decoder_.Switches(). TookQueued compares against that count, and once it has changed it moves the queued name and track info into fileName_, Kakutyosi, videoMp4_ and track_, so the device describes what is actually sounding. I could have had the engine report the new file name, but the device already owns the name and the track info, so comparing a counter keeps the engine interface small.

The end mark needs care. A stored selection end is normally enforced by the tick, and a follower would never start if the tick stopped the file first. So while something is queued I push selectionEnd_ into the engine with SetEnd, and DropQueue resets it to 0 so the tick handles it again. DropQueue has to run wherever the user takes over. StopPlay and StopCurrentDevice call it. PlayAgain calls it unless it is resuming from pause, since resuming keeps the same follower. In SetFileName I clear queuedName_ directly rather than calling DropQueue, because opening a file already empties the engine's queue. The engine's Start and Stop also drop the queue, so the two sides stay in step.

The controller, which lives elsewhere, must queue the following row, re-queue when rows are removed or the mode changes, and call TookQueued from its tick. A test should cover the plain continuous case with a single load, stop and another row, removal of the queued row, a mode change, random mode, a damaged next file falling back to a reload, an end mark, and a different sample rate, which still needs the device reopened and so loads twice rather than skipping the track.